Several test fixtures capture user-facing messages the same way. Each installs its own Messages handler in SetUp that pushes the text into a vector, and most must remember to clear it in TearDown. The code is copied from fixture to fixture, and one missed reset would leave a dangling handler pointing into a destroyed fixture for the tests that follow. I want one shared test-support way to record message texts and undo it automatically. The opening-screen fixture's assertions about broken-jigsaw reporting should keep checking exactly the same text.

Right now the opening-screen fixture calls Messages::SetHandler in SetUp with a lambda that appends each text to a Told vector. TearDown only resets the handler to empty. The board-wood fixture does the same with Shown, and the make-jigsaw fixture with messages. The install/reset pairing is the real duty here, and it is spread across every fixture. The reset depends on TearDown running and on nobody forgetting it.

I'll move this into a small support type in tests/support/MessageLog.h. It owns a Texts vector, installs the handler when constructed, and clears it when destroyed, so a fixture only declares a member. In this file that means SetUp loses its SetHandler call and TearDown goes away entirely. Told becomes the log's Texts. The member is declared after the other state, so it is probably destroyed before them, which is fine because it only touches its own vector. I keep Texts as a plain public vector rather than adding query methods. The existing assertions index and size it directly, and the make-jigsaw fixture pushes dialog texts into it from its ShowError and ShowMessage hooks. That fixture builds a main form, which probably installs its own handler, so it will call Log.Listen() after constructing the form to reclaim the hook. It keeps the Wallpaper reset in its TearDown.

The test itself must pin the same behaviour as before. No message is emitted while thumbnails are drawn, since the log is empty after drawing. TellBroken then reports exactly once, with the "Unable to read … bad.jsm which is not a valid jigsaw …" text built from Root. The board-wood test should still show that loading the supplied wood texture produces no message.